When pullfile dies partway through an upload (killed, for instance) and a shell prints its prompt, the upload keeps typing frames into that shell. When a key finally gives up after a silent second, whatever the shell already took is left sitting on its command line. Frames should stop once output other than pullfile's appears, and giving up should erase what the shell took. Separately, an upload that ends with no file chosen should say where nothing was sent and give pullfile's exit status, not just "nothing was sent up".

Today the upload's output_shown does nothing except pass the command's output to paste_mode_. The upload never notices that the screen is showing something other than pullfile's messages. So if pullfile is gone, frames keep going out as acknowledgements or queue room allow. Whatever reads them, probably a shell, gets them as a typed line. The only way out is a key after a silent second, which drops the terminal and passes the key through. The test currently checks that the last reply byte is just "y", so nothing cleans up the half-typed line.

I plan to have output_shown look at the output as well as feed paste_mode_. Any output that is not one of pullfile's messages, arriving while frames are in flight, sets a doubt_pullfile_ flag. While the flag is set, no frames go out. Hearing from pullfile again clears it. This way one stray line holds frames back rather than aborting the upload, and real pullfile messages let it resume. To know whether a frame has been partly or wholly typed into a reader that is not pullfile, I also track last_typed_. When giving up, I send Ctrl-U before the passed-through key so the shell's line is erased. Whether Ctrl-U should go out only when something was typed since the last acknowledgement still needs a look.

The test should feed a real upload message followed by "Killed\r\n$ ". It then checks that pump() yields 4 and no more, that a key before the second is still held, and that the key after it arrives as "\x15y". The empty-line and Esc endings should now report "upload over: no file was sent up to" the remote path, with control characters escaped, plus pullfile's exit status 1. The end-of-upload message code has to change to produce that text.